The wood body's per-sample mode loop claims to update its modes four at a time, but the sum of their outputs is one strict chain of additions in mode order. Each addition waits for the one before, and the compiler may not reorder float additions, so the body processes one mode at a time on the hot audio path. It should run at vector speed on SSE2 and x64 builds. The mode states must stay bit for bit as they are now. The output may differ only by rounding. The same input must always give the same output.

Today `WoodBody::process` loops over `woodModeCount` modes. For each one it forms `y` from `modeGain`, `modeB1` and `modeB2` against the input difference `d` and the two previous outputs. It passes `y` through `storeModeOutput` and adds the stored `modeY1[k]` to `sum`. The mode updates are independent of each other. The accumulation is not. Without fast-math, the compiler must keep that exact order of float additions, so every addition waits on the last and the loop does not vectorise. The comment above the loop describes this.

I'll split the sum into four partial sums, with mode k going into partial k mod 4, and join them in one fixed order: (p0 + p2) + (p1 + p3). Relaxing the sum with fast-math flags would make the rounding depend on the compiler. A fixed split keeps renders reproducible, and the only change from the strict chain is rounding.

On SSE2 or x64 I'll write the loop with intrinsics. One `__m128` accumulator naturally holds those four partials per lane. A movehl add followed by adding lane 1 gives exactly (p0 + p2) + (p1 + p3). The scalar fallback uses a four-entry array and the same join, so both paths use the same summation order. A `static_assert` that `woodModeCount` is a multiple of 4 covers the tail case, since the vector loop has no remainder handling.

The vector path has to repeat `storeModeOutput` for four lanes, and that is the delicate part. It compares the absolute value of `y` against 1e-15 and the previous output against 1e-13. It zeroes the stored output when `y` is tiny. It zeroes `modeY2` only when the previous output is also tiny. I still need to check these thresholds and that logic against `storeModeOutput` itself.

NaN makes `cmplt` false, so a NaN is kept rather than flushed. I'll confirm that matches the scalar comparison too. Unlike the material resonance bank, which sums the raw `v`, this body sums the stored, flushed output. The vector path must keep adding `stored`, not `y`. The loads and stores are unaligned, so the arrays' alignment doesn't matter.

The test should follow the one for the eight-way material bank. It needs a reference `process` that sums in one strict chain and a bowed-style signal across several sample rates. It should check three things:
- `modeY1` and `modeY2` match the reference bit for bit.
- The output error stays within rounding, far below the signal.
- Two identical bodies fed the same input give identical samples.